In the data-mining view, when the mouse is not over the graph, status-bar pane 2 should name the current portfolio, e.g. "Curr. Port: Growth", so users can see which portfolio their mining work is tied to. When there is no current portfolio, the pane should stay blank rather than show a stale or placeholder label.

The status text for pane 2 needs to come from whatever the list code reports as the current portfolio. The portfolio-add list code probably already exposes that through a replaceable source returning a CurrentPortfolioView, a flag plus a Portfolio pointer. I plan to build the text in a static helper on CViewDataMining, CurrentPortfolioText, rather than inside the pane-update code. That keeps the text testable without a live window or mouse position, and the pane update can just call it whenever the cursor is off the graph. The helper returns an empty string unless the view reports a portfolio. It should also check the pointer rather than trusting the flag alone. Otherwise it formats "Curr. Port: " followed by the portfolio's name.

The test should pin down both cases. First, with nothing installed there is no current portfolio, so the text is empty. Second, with a stub source returning a local Portfolio named "Growth", the text is exactly "Curr. Port: Growth". The stub captures a stack object, so the test must reset the source to nullptr at the end to keep it from leaking into later tests.